The TIFF reader cannot open fax-compressed images. Files using CCITT Modified Huffman, Group 3 (1-D or 2-D, with or without byte-aligned fill) or Group 4 coding are rejected, even though they are a very common kind of bilevel TIFF from scanners and fax software. These pages should load as 1-bit images that match what libtiff's tools produce. That includes both fill orders, both MinIsWhite and MinIsBlack photometric, any rows-per-strip, tiled layouts, and files written by fax2tiff. Damaged fax files should fail cleanly instead of misbehaving.

Today `DecodeChunk` bit-reverses the input for fill order 2 unless the compression is LZW, then switches on `l_.compression`. Anything it doesn't know, including compressions 2, 3 and 4, falls to `default: return false`. `LayoutOf` reads the tags and checks bps, spp, planar and predictor, but never looks at T4Options (tag 292), so a Group 3 file can't say whether it is 1-D or 2-D coded. The fax row decoders already exist behind `tifccitt.h`: `IECCITTDecodeMHRow`, `IECCITTDecode1DRow` and `IECCITTDecode2DRow`. What's missing is wiring them into chunk decoding and validating the layout for them.

I'll send compressions 2–4 to a new `DecodeFax` before the fill-order flip, because these decoders take the fill order as an argument and read the bits themselves. Flipping first would reverse the bits twice. The conventions differ by mode. Modified Huffman starts each row on a byte, so I track `bytePos` and advance it by what `IECCITTDecodeMHRow` returns. The 1-D and 2-D T.4/T.6 decoders work on a bit position within the whole strip and return the new one. Group 3 counts as 2-D only when T4Options bit 0 is set. Group 4 always goes through the 2-D path. The `skipFill` flag is always true for Group 3 and, for Group 4, follows bit 2 of T4Options. The 2-D decoder builds each row in a reference buffer with a work buffer beside it. I size both from the width rounded up to 32 bits plus slack, start them all white (0xFF), and copy `rowBytes` out of the reference after each row. That same buffer then serves as the reference for the next row.

There are two quirks. First, the decoders peek beyond their current position, so I copy the strip into a buffer with eight zero bytes after it instead of pointing them at the file data. I still pass the real length. Second, they set bits for white runs, while a stored fax sample treats white as 0. So I invert each output row and let the existing photometric handling read the samples as it already does. The alternative was to fold the photometric into the decoding, but that would put the white/black sense in two places.

Edge cases: the row count comes from `needed / rowBytes`, so a short last strip decodes only its own rows. If the codes run out before the rows do, which I detect when the byte or bit cursor reaches the strip length, the remaining rows are filled white. Tiles work through the same path because `chunkW` is the tile width. In `LayoutOf` I reject fax compressions unless bps is 1, spp is 1 and photometric is 0 or 1. That keeps `rowBytes` matching a single bilevel row and stops the decoder from being fed anything else. I also add a constant for ExtraSamples (338) next to the new tag.

Elsewhere, the decode trees need library static initialisation before any fax decoding runs. The test fixture must call `IELibraryStaticInit` and `IELibraryStaticFini`, and any other caller probably needs a look to make sure it initialises too. I also still need to check that the caller hands `DecodeFax` an `out` buffer at least `needed` bytes long, since I write rows straight into it.

Tests should round-trip a 1-bit page through tiffcp's g3:1d, g3:2d, g4 and g3:2d:fill codings. They should cover lsb2msb fill order, small rows-per-strip values and a tiled G4 variant, starting from both MinIsWhite and MinIsBlack sources. Each result should be checked for an `ie1g` pixel format and an exact match with tifftopnm. A fax2tiff-built file from pbmtog3 covers output from a different encoder. The G3/G4 files should also go through the mutation harness to confirm corrupt streams end cleanly.